Several scene sources and their tests do not match the project's formatting rules. Lines run past the column limit, table-like initializer lists are hand-aligned in uneven ways, and include blocks are ordered inconsistently: the header under test sits alphabetically among the others, and gtest is set apart in its own group. Running the formatter on these files today produces a large diff, which hides real edits in review and makes a format check fail. The files should come out of the formatter unchanged, with no change in behaviour or test meaning.

The visual-types test file is a clear example. It includes "scene/model/VisualTypes.h" in alphabetical position between the host headers and the runtime header. It keeps gtest in its own block, separated from the standard headers. Several lines also run well past the column limit: the one-line onAction lambda in the VisualScene constructor, the ends_with check on GetCmdList, the EXPECT_EQ with its "no such skin: unchanged" message, and the lambda passed to SetProgramTextQuery. The DragSkin rows table is aligned by hand in a way the formatter would not produce. The sibling tests and the gauge-types source have the same kinds of drift, so this is a tree-wide mismatch with the formatter's rules rather than a single bad file.

The cause is simply that these files do not match the formatter's current settings. I fix it by running the formatter over them and accepting its output. I do not hand-edit toward a style I have in mind. Hand edits would drift again the next time someone saves the file with format-on-save. They would also leave the check noisy for everyone who touches these files later.

The include ordering matters a little beyond looks. Putting the file's own subject header first, followed by a blank line, means VisualTypes.h is compiled before anything else in that unit. That is a cheap check that the header is self-contained and does not quietly rely on SceneContainer.h or SceneTypes.h being included before it. The source file for the gauge types already puts its own header first. There, only the stray blank line after TypeKeys.h goes away. Whether the formatter groups gtest with the other angle-bracket headers or keeps it apart depends on its include categories. I take whatever it produces and check that it is consistent across the test files. I do not fight it here.

The wrapping choices are the formatter's. The onAction lambda's body is broken out onto its own line. The SetProgramTextQuery call breaks after the open parenthesis so the lambda starts on its own line. Streamed failure messages move to a continuation line starting with <<. Long parameter lists in the gauge code, such as SetBarBrush, SetRingStroke and the KSpriteModel constructor, wrap and align after the open parenthesis. The Skins folder expression in SetProperty is rebroken the same way. String literals are not split, so ends_with still compares against exactly the same text. The hand-made tables get column alignment from the formatter, and that is purely whitespace.

The main thing to watch for is an accidental semantic change. A reorder of includes can in principle change which declarations are visible, so every reformatted file has to build cleanly. Nothing in the logic, expected values or messages should differ. Comments such as the trailing note on RoundTrip::attrs only shift in column. Other files in the tree probably have the same drift, and they should go through the formatter at the same time so the check is clean as a whole.

No new test is needed, because behaviour does not change. The existing suites for visual types, scene types and data-source types must build and pass exactly as before. The real guard is that running the formatter on these files afterwards reports no changes, and that should hold in a format check so the drift does not return.